Restyling a window is slow: every combo box rebuilds its drop-down list's style sheet each time its look changes. That costs about a millisecond each time, and a window's controls are restyled at least twice before they appear. The list should pick up the look only when it is actually opened. It must still open in the combo box's current look, including when the look changes between two openings.

Today SkinComboBox::StyleChanged builds a QAbstractItemView style sheet from colors() every time the look changes. It sets that sheet on view() at once and then calls update(). Style sheets are costly, and a window restyles its controls more than once before showing, so nearly all of this work is thrown away. I want to defer it. StyleChanged will clear a "popup styled" flag. A StylePopup helper will apply the sheet once and set the flag, and showPopup will call StylePopup before it measures the entries. If the list is already visible when the look changes, StyleChanged has to style it right away, otherwise an open list keeps the old colors. update() stays in StyleChanged for the field itself.

The edge cases are a look set before the first opening and a look changed between two openings. The flag handles both. The test opens the list under WinXP, Protein and MacOS in turn. For each look it grabs the viewport and checks that a pixel below the last entry matches ColorsOf(look).control, which shows the background came from the current look and not a stale sheet. It needs QAbstractItemView for view().